When an order is refused for bad parameters, the refusal text names none of the offending fields. It also shows the instrument's exchange rather than the one requested. Users can't tell what was wrong. The log should also say which fields broke which rule and what value was given.

Today check_parameters folds five rules into a single boolean: price not NaN, volume an int or bool, Direction Buy/Sell, Offset Open/Close/CloseToday, and ExchangeID matching the instrument's. On failure it returns a fixed text that lists the instrument's limits and its exchange, but names none of the fields at fault. I don't want to change that text, since it probably has to stay as it is. Instead I'll add a second function declared in this header that returns a line listing each failing field. Each entry gives the field's capped repr (so the text '1' differs from the number 1), or 缺少 when the field is absent, followed by the rule. OrderEntry::checked_send logs this line after refuse.

To keep the two from drifting apart, I'll pull the rules into shared helpers used by both functions. The new function uses find rather than need, so a missing field is reported, not thrown. It returns an empty string when nothing is at fault. A test should check single and multiple faults, text versus number values, a missing exchange, and that market orders and valid orders give an empty string. It should also check that "any fault" agrees with check_parameters refusing.